Running the formatter over this header reflows the hand-aligned rows in the figure part table, which makes them hard to read and diff. It also flags the single-line child-walking loop in NodeAt. The file should pass clang-format cleanly while keeping the table's one-row-per-part layout.

FigureTable builds a static vector of PartRow entries. Each row sits on one long line: name, parent, NODE_GROUP-style kind, vector triples, a Preset value, and a selectable flag. If clang-format touches those rows it will wrap them unpredictably and lose the column-like reading of the table. Adding a formatting change is fine, but changing the data is not. So I'll put clang-format off/on guards around the whole FigureTable function instead of splitting the rows or rewriting the table into some other structure. That keeps every row's values exactly as they are.

In NodeAt, the inner loop advances through node->next up to index times and stops early when node becomes nullptr. That loop body shares a line with the for header. Putting the body on its own line is only a formatting change: the condition, the increment and the null check are unchanged. No test needs to change, because behavior is the same. A format check on the file should now report it clean.